The phone preview ("/stream.mjpg") works only on full-size RGBA pictures. Today every tick takes the source's latest frame, scales it down to 480 x 270 and encodes it again, even when the picture has not changed. Now the camera can keep MJPEG and H.264 pictures compressed while its channel records the camera's own stream, so the preview must accept those pictures too. It should ask for a picture already sized for a 480 x 270 preview, and it should not re-encode a picture it has already sent.

Right now refreshPicture() calls latestFrame(), hands the bytes to encodeFrame() together with the source's width and height, and in encodeFrame() wraps them as RGBX, scales them with FastTransformation and saves a JPEG at JpegQuality. This assumes the picture is tightly packed RGBA at the source's full size. When the camera keeps compressed pictures, that assumption breaks. It is also wasteful: the camera decodes the whole frame and the preview then throws most of it away. I'll use the source's previewPicture(MaxWidth, MaxHeight, ...), which lets the camera decode MJPEG at reduced size, or H.264 on its device thread while a preview is asking. A member PicturePreview then turns whatever format arrives into an RGBA QImage that fits the box.

I'll pull the JPEG writing out of encodeFrame() into a static encodeImage(QImage) and keep encodeFrame() as a thin wrapper, so its existing callers and tests keep working. encodeImage returns empty for a null image, and it reinterprets RGBA8888 as RGBX8888 so the encoder skips blending. I'll keep the last Picture next to m_lastJpeg. If the new picture is incomplete, or isSharedWith the one already encoded, the tick returns early and the old part goes out again. I only update m_lastPicture when encoding succeeds, so a failed encode gets another try next tick. Tests should check that an unchanged picture is not re-encoded, that a null image gives an empty result, and that the output stays within 480 x 270 with the aspect ratio kept.